The shown-pattern questions live on the sets helper today, but they are not set management. They ask which pattern is shown in the roll, what its number is, whether the view is the read-only CAPTURED set, and how to make the active slot play CAPTURED so a tool's change is heard. Every tool and view has to go through hub.sets() to ask them, even code that never touches sets. These questions should be answered by the hub directly, so the sets helper's interface covers only sets. Behaviour must not change anywhere.

Right now the chaos lens, the cauldron, the roll view and the sequencer section all ask the sets helper about the shown pattern. They use hub.sets().rollSeqPtr(), rollViewNum(), readOnlyView() and doItHeard(). The sets helper's own header groups these under "Sets and the shown pattern". It also carries a note that while a roll gesture is in progress, the shown pattern stays the one the gesture started on. That concept is about the view and the hub's state, not about building or storing sets. It makes the sets helper the place everyone goes just to learn what is on screen.

I'm moving rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard onto Tavrin itself, in a new section of the hub header. They get their own source file, TavrinShownPattern.cpp, and the doc comments move with them, including the gesture rule, plus a new CAPTURED read-only note. The sets header keeps only the set operations.

I could leave thin forwarding wrappers on the sets helper, but that would keep two ways to ask the same question. So I'll remove the declarations and update every caller. In this file that means chaosActive, xfDo, xfSliderInput, xfSliderChange, xfOrigClick, xfDumpPress and xfDumpRelease. Each now calls hub.readOnlyView(), hub.rollSeqPtr() or hub.doItHeard() instead. tv8Filled is still a sets query, so chaosActive keeps calling hub.sets().tv8Filled on the pointer the hub returns. The cauldron, RollView::refresh and SeqSection's marker and caption change the same way.

I still need to check whether anything inside the sets code calls these functions. If so, it now has to reach them through the hub. Some of them probably read sets state, such as tv8SetName or the view name, so the new file may need hub.sets() in the other direction. I should also grep for any remaining sets().rollSeqPtr, sets().readOnlyView or sets().doItHeard calls so the build doesn't break, and confirm the moved bodies are copied verbatim.

Edge cases stay as they were. rollSeqPtr still returns null when rollViewNum is not a pattern number of the shown list. RollView's stale check still requires a whole number in 1..16. For tests, I want to pin down that during a slider gesture the pattern captured in XfGesture stays the one acted on. I also want to pin down that when chaosActive is false (no CAPTURED view, or the pattern not filled), xfDo and xfDumpPress do nothing. Finally, doItHeard after an xf operation should leave the active slot playing its CAPTURED set, exactly as before the move.